The error messages this terminal link reports are fixed English strings, so they never reach the translation tools. A user running the program in another language sees "Type mismatch", "Overflow" and similar texts in English, while the rest of the interface may be localised. The same applies when the terminal's clock can't be parsed, or when a record count, tag count or machine number falls out of range. Every message the link shows the user should be translatable, including the name of the count that overflowed. The wording and the placeholders stay the same.

Right now the link builds each message for invalidData with QStringLiteral. That covers the bad date passed to setTime, the clock text readTime can't turn into a valid QDate and QTime, the out-of-range machine number in readMachineNumber, and the overflow in queryCount. Literals like these are invisible to lupdate and never go through a translator, so the user always gets English. The same problem runs through the rest of the project's failure and settings messages, so this file is one part of a wider pass. Failure's describe, SettingsStore and Ledger are being moved over to tr or QCoreApplication::translate in the same way.

For most messages the fix is mechanical: I swap QStringLiteral for tr and keep the .arg calls exactly as they are. That way the %1 and %2 placeholders still land where translators expect them. TerminalLink already has to be a QObject, or at least carry Q_DECLARE_TR_FUNCTIONS, for tr to be usable, and I still need to confirm that in the header. queryCount is the awkward one. It takes a const char* naming the count ("record count" or "tag count"), which goes into the middle of the overflow sentence. If I left it as QLatin1String, the sentence would be translated but the noun inside it would stay English.

One option is to pass a QString that is already translated, but that means changing the signature. Instead I mark the two call-site literals with QT_TR_NOOP so lupdate extracts them under this class's context, and I translate them inside queryCount with tr(what). The const char* signature stays untouched. This depends on the callers only ever passing marked literals. Any later caller that passes an unmarked string would quietly fall back to English, which is worth a comment.

A test should pin down that, with no translator installed, the messages come out byte-identical to today's. That covers the clock text quoted in readTime and the overflow text naming "record count" or "tag count" with the raw data. A test with a translator loaded would then confirm that both the sentence and the embedded count name are translated.